The same-cells check in `SpatialIndex::update` compares cell ranges by hand, field by field, with extra guards. It is hard to read and easy to get wrong when `CellRange` changes. Cell ranges should be directly comparable, and `update` should keep exactly its current behaviour.

Today `update` treats a move as needing no refile when the new box files into cells and the entry is not large, has a non-empty `e.cells`, and matches the new range on all four of x0, x1, y0, y1. Separately, it skips refiling when both the old and new filings are large. I want `CellRange` to support equality, with comparison defaulted over its four fields, so the check becomes `filing == Filing::Cells && range == e.cells`. A hand-written comparison would drift when fields change; a defaulted one cannot.

Dropping `!e.large` and `e.cells.count() > 0` rests on one invariant: an entry not filed in cells keeps an empty range (x1 < x0), while a new range filed as `Cells` is never empty. I still need to confirm that large entries really keep an empty range, and that `cellsOf` never returns an empty range for a `Cells` filing. Under that invariant the two checks give the same answer, and I will state it in a comment. Tests should cover three things. A move within the same cells should update the box without refiling. A move from large to a cells filing should refile. A move to different cells should refile.